When the lottery kind is switched, the chart page keeps showing the old kind's plans, verification grid and chart until the new plans arrive. During that time the plan list can be edited and a plan search can start for the wrong kind. The old content should clear right away, and editing should wait for the new kind's plans.

Right now the chart page can only refresh itself through ReloadPlans. That puts whatever core.plans holds into 方案列表, and it leaves the grid and the chart alone on purpose. A kind switch has no step that empties the page, and nothing shows the list is waiting. The plan list now tracks a kind and a ready state: BeginKind clears it, LoadKind fills it only for the matching kind, and Store refuses while it is not ready. The page should follow that state. I'll add a BeginKind on ChartPage. It bumps selections_ so a verification still in flight for the old kind is dropped. It clears the model's verification, the chart labels, the formula box and the accuracy label, and then calls ReloadPlans.

ReloadPlans itself will enable the list and 重新搜索方案 only when core.plans.Ready(). That way a later load re-enables them with no extra call. OpenPlanManager also needs to return early while the list isn't ready. Tests that build the page must call BeginKind and LoadKind first, or the list starts disabled. A test should check that a search started before the load gives Busy and stores nothing.